Growing the string pool's hash table is slower than it needs to be. Each time the table grows, every interned text is read again from the text store and hashed in full just to find its new slot, even though each slot already keeps part of that text's hash. Growth should place entries without touching or rehashing the texts. Interning results must not change.

Today `hashOf` returns the full 64-bit `std::hash` of a text. `intern` starts its probe at `hash & mask` and keeps the upper 32 bits as the slot's `tag`. Because the tag and the probe start come from different bits, `grow` cannot use the tag to place an entry. It has to follow `s.index - 1` into `texts_` and hash the whole string again. That means a pointer chase through the deque and a full hash for every live slot on every growth. Widening `Slot` to hold the whole hash would fix this but would give up the eight-byte slot the struct's comment values for cache use.

Instead I make `hashOf` return 32 bits, folding the high half into the low half with `h ^ (h >> 32)` so neither half's entropy is thrown away. That one value serves as both the tag and the probe start. `grow` can then reinsert each slot at `s.tag & mask`, and `intern` uses `tag & mask`. Entries keep the same tag, so tag comparisons during lookup still work after growth. If `std::hash` yields only 32 bits on some platform, the fold changes nothing. The header comment on `Slot` needs to say "32 bits of the hash" rather than "the upper half". A test should intern enough distinct texts to force several growths, then check that re-interning each text returns its original index and that distinct texts keep distinct indices.